An HTTP client that has already made an HTTPS connection keeps reusing it after the trusted certificate authorities in the deploy settings change. A server the new settings no longer trust is still reached without a certificate failure. Reconfiguring the trusted store should take effect on existing clients too, not only on new ones.

Today the HttpClient builds its curl handle in the constructor and keeps it across requests, and curl_easy_reset keeps the kept connections. ArmazemConfiavel::Obter rebuilds the X509_STORE when the settings serial changes. But a connection that passed verification under the old store is still in the handle, so libcurl reuses it and never checks the peer against the new authorities. The existing test only checks this on a fresh HttpClient, which has nothing kept, so it misses the bug. I'll have Obter also return the serial of the settings it used. The client remembers that serial and, on an HTTPS request, drops its whole handle when the serial differs. I prefer this over trying to close only certain connections inside libcurl: a fresh handle is the simplest way to be sure nothing old is reused. The handle is then made lazily, which also puts it on the thread of the first request. Plain HTTP requests don't touch the serial. In the test, right after clearing the settings, the same client that kept its connection must now fail with a certificate error, just as a new client does.